Extracting an archive whose directory tree is very deep is slow and uses far too much memory. Every queued file carries its full path as a string, built when it is queued, although that path appears only if the file later fails. Because a path is as long as the tree is deep, a deep tree holding many files does quadratic work for text that is almost never shown. Queueing a file should cost the same however deep it sits. Failure messages must still name the full path.

Today `FileEngine::add` takes a ready-made `path` string and stores it in `OutputFile`. It is used only in the three "Failed to extract" messages: blocks that cannot be located, a failed temp file, and a failure in `complete`. The caller builds that string for every file, so the cost grows with file count times depth, even when nothing goes wrong. The planner's warnings have the same problem, and so do the recursive `walkedPath` and the per-directory reopening in `openPlanned`. Those are separate fixes in their own places. Here I only need the engine to stop holding the text.

I will keep a pointer to the `Plan` and the planned directory index in `OutputFile`, next to the name it already has. A `path()` member will call `pathOf(plan, dir, name)` when a message is actually written. The alternative is a lazily filled string or a callback per file. A callback costs more per file and still hides who owns the data. A pointer and an index are small, and the plan already holds the full tree. In exchange, the plan must outlive `finish()`, because `complete` may build the message on a worker thread long after `add` returns. I will state that rule in the header comment. In the unpacker, `plan` is a local that lives past `engine_.finish`, which fits. Messages only read the plan, and it is probably not changed after planning, but that needs a look. The `add` signature changes, so every caller has to pass the plan and the directory index instead of a path.

A test should extract a tree with one damaged or unwritable file deep inside it. It should check that the message still gives the full, escaped archive path, and that a very deep tree extracts without the time growing quadratically.